In RouterEffect::runClock, the reset of currentOutput to firstOutput at song start is done with a branchless mask. That makes the routing target depend on the host's song-start answer even though it almost never changes. The output should still be reset exactly at song start, but without tying the sample routing to that query.

Right now runClock builds an all-ones-or-zero mask from atSongStart(position). It then blends firstOutput and currentOutput through that mask on every clocked block. The comment says this copies the style of clockTicks(). The mask form does no branching, but it puts the host query on the data path of currentOutput every time. The samples routed afterwards have to wait for that result. Song start is a rare event that holds steady for long stretches, so a plain if on atSongStart is easy to predict. It lets currentOutput stay as it is without waiting on the host.

I keep clockTicks() and the tickPending accumulation branch-free. The remainder there changes every few blocks, so a branch would mispredict. I'll reword the comment to give that reason, since it no longer reads "as in". The behaviour should not change. A test should check that currentOutput becomes firstOutput exactly when atSongStart is true, and is kept otherwise. It should also check that the early return on clockCount failing still skips both updates.